The endpoint's central class is named `EndpointCore` in `endpoint/endpoint_core.h`. Its constructor now also sets up a shared `ConnContext` base, and the class is really a shell around that context, so the name misleads readers. Rename it so the name matches the role. The simulated-network test world here must keep compiling and building endpoints as before.

This sim test world builds each endpoint by calling `EndpointCore::make_endpoint` with the driver's executor, the settings, the TLS identity, a transport attached to the sim network, and the driver's clock. It includes `endpoint/endpoint_core.h` for that. The class is being renamed to `EndpointShell` and its header becomes `endpoint/endpoint_shell.h`. The old constructor copied alpns, hooks, transport, identity and paths into its own members. The new one hands them to a `ConnContext` base, so "core" no longer fits. The rename leaves no alias behind, so every caller has to follow, and this file is one of them.

The fix here is purely mechanical: swap the include and the qualified name, and re-indent the wrapped arguments. The overload with transport and clock keeps its signature, so nothing else changes. The loopback tests, the mDNS tests, the stream tests and the lifetime test all move in the same way. Any other `EndpointCore::of` or `make_endpoint` callers probably need a look too. No new test is needed. The existing sim tests passing unchanged is the check.